Rendering a colour attribute, either as a CSS `rgb(...)`/`rgba(...)` text or as components scaled to 0..1, is slower than it should be for the common case: a stored list or tuple of plain ints and floats. Each render builds several intermediate Python strings and joins them, and tuples don't get the shortcut that lists do in CSS mode. Colours are rendered often, so this cost adds up. I want the common case to be much cheaper, while every output, and every error, stays exactly what `format()` and Python's true division give today.

Right now `render` calls `make_texts`, fetches the value, returns the empty text for None, and sends a length-3 value to count 3 and anything else to count 4. It then picks `render_css` or `render_bare`. `render_css` has one shortcut, for exact lists only. It turns each item into a str through `plain_text` (int_text, float_text, or the str itself) and joins them with prefix and suffix texts. Everything else goes through `PySequence_Tuple` and formatting. `render_bare` fetches each item with `PySequence_GetItem`. It uses a cached `scaled_text` for small ints, divides the others by `colour_texts.max`, and formats them. Both paths create one str object per component, plus the join, for a result that is only a few ASCII characters long.

My plan is to add a single-pass writer in front of both paths. For an exact list or tuple with at least `count` items, I read `ob_item` directly and write every component into one stack buffer. I then make one ASCII str with `PyUnicode_New(n, 127)`. Reading the item array without holding references is fine here because nothing in that loop runs Python code, so the sequence can't change. If any item isn't an exact int or float, the writer returns null with no error set, and the existing general path handles the value. That keeps the general path as the one source of truth for odd inputs: subclasses, bools (PyLong_CheckExact rejects them, so they still format as True/False), str items, and other sequence types. Because the fast path covers what `small_int`/`scaled_text` and the list shortcut used to cover, I can drop both and simplify the general code. I'm choosing this over extending the existing join approach because the join approach still allocates a str per component, which is exactly the cost I'm trying to remove.

For the numbers themselves, ints 0..255 come from a constexpr table of four-byte entries, with the length stored in the last byte. Scaled bytes come from a lazily filled table of `format_float(i / 255.0)` results. Both are copied with fixed-size memcpy. Other ints use `std::to_chars`. Unscaled floats reuse `float_text`'s cache. A scaled float is `d / 255.0`, which matches Python's float/int division. For scaled ints, I decline anything outside ±2**53, because Python's int/int division is correctly rounded and stops matching a plain double division past that point. Ints that overflow 64 bits are declined too. Scaling applies only to the first three components and only outside CSS mode, so alpha stays unscaled.

The fixed-size copies can write up to `kFloatTextMax` bytes past the end of a text. So the buffer is sized `8 + 4 * (kFloatTextMax + 2)`, which covers the "rgba(" prefix, the separators and ")". I still need to check that a 64-bit `to_chars` result fits within `kFloatTextMax`. I also need to check that `format_float`, `float_text` and `kFloatTextMax` are reachable once I drop the number_text include.

`is_css` gets cheaper as well: a length, kind and memcmp check on ready strings, with the ASCII compare kept only as a fallback. I'm moving `make_texts` after the fast path, since only the general path needs those texts.

Tests should compare the output against the general path for lists and tuples in both modes. They should cover ints 0, 255, 256, negatives, ints beyond 2**53 and beyond 64 bits when scaled, floats including inf and nan, and bools. They should also cover int/float subclasses and str items falling through correctly, None, and sequences shorter than `count`, which must still raise as they do today.